The ASCII export tests carry private copies of helpers that other format test suites also need. These include the band-spectrum dataset builder and the low-level dance of lowering the process file-size limit and ignoring SIGXFSZ to force a write failure. The copies drift apart and make every suite harder to read. The settings test is also weak: it builds an export job on a file that does not exist and only inspects the job's fields. It never proves that the stored options shape a real table. Shared helpers are wanted, along with a settings test that checks actual output.

Right now this suite defines its own MakeBandTrx in an anonymous namespace. The UFF integrity tests have a near-identical copy, and the wave tests have their own MakeTrx and PulseSub. AWriteFailureSaysSoAndLeavesNoTable saves the old RLIMIT_FSIZE by hand, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, runs the export, then restores both. Nothing restores them if the code between exits early, and the same pattern has to be repeated wherever a write failure is simulated. The file also registers CModuleEnvironment itself through a global g_env.

I will lean on the shared test helpers the other suites are moving to. tessel::test::MakeBandTrx from tests/common/BandDataset.h replaces the local builder with the same lower/centre/upper layout, so the expected "100.0\t0.5..." text is unchanged. tessel::test::CFileSizeLimit from tests/common/WriteFailure.h, held in a block around RunExport, replaces the rlimit and signal juggling. Scoping it means the limit is lifted before the EXPECTs run and before anything else in the process writes. That matters because the assertions read files back. The uState 4 check, the "Disk might be full!" text and the missing output file stay as they are.

Dropping the g_env registration only works if the module environment is set up elsewhere for this test binary. That needs a look at how the common test main or AsciiTestUtil handles it before I remove it. Otherwise every test would run against an uninitialised module.

The repeated blocks of "SExportOptions o; o.notation = ...; o.digits = ..." become brace initialisation with a short comment naming the fields in order: notation, digits, tab, comma, complex, dB. This relies on SExportOptions staying an aggregate with its members declared in exactly that order. If someone reorders them, these tests would quietly pass different options, so the comments are there to make a mismatch visible. Where header is needed, it is still assigned after construction.

ExportOptionsFromSettings currently constructs CThreadASCExport directly on a non-existent t.trx. It asserts m_sOutput, m_bOverwrite, m_iNumberNotation, m_nNbrOfDigits, m_bTabSeparator and m_bDecimalComma, and expects m_uStringID 15 for "no such data set". That shows the constructor copies settings but not that the export honours them. Instead I will create the dataset with ThreeChannels, create the out folder, and place an older t.asc there. I will run the job through CThreadManager::RunSync, asserting it returns 0 and the message state is 3. Then I check the exact file text: fixed notation, two digits, tab separators, decimal commas and the CRLF endings. That exercises both the standard path and the overwrite flag, because the result is only correct if the older file is replaced and the table lands at out/t.asc.

The edge cases this pins down: rounding at two digits for values like 0.001, which must print as "0,00"; the large value printing as "200000,00" without switching notation; and negative numbers such as "-2,25" and "-7,00". For the write-failure test, the exact failure message with the path, and the absence of any leftover partial file, remain the contract. Beyond this file, the UFF and wave suites are switching to the same shared helpers, so their local copies go as well.